The job forms each carry their own private copies of the same small widget helpers, and the copies have drifted. The short numeric parameter boxes limit input differently depending on the form: some go through the shared typing-limit rule, others just set a maximum length. Every job form should build these boxes, combos, image buttons and rows the same way, from one definition.

In CustomerJobAddModifyForm's anonymous namespace I have parameterBox, listCombo, imageButton and leftRow. RecurrenceFrames has its own parameterBox, listCombo and leftRow, and PortalCustomerJobAddForm has imageButton and leftRow. The bodies are nearly identical, but parameterBox is not. The customer form applies TypingLimit::apply(t, 3), while RecurrenceFrames calls setMaxLength(3). The portal form builds OccurrencesText with textBox(ends, "OccurrencesText", 3) and then sets the width to 44 by hand. So the same three-character, 44-pixel box is limited in different ways on different screens, and any fix has to be made in several places.

I'll keep one parameterBox outside the anonymous namespace in RecurrenceFrames, using TypingLimit::apply, and include TypingLimit there. I'll delete the private copies here and in the portal form, and build OccurrencesText with parameterBox. listCombo, imageButton and leftRow also need a single shared definition and a declaration every form can include. I still need to check where those land. The local listCombo defaults items to empty, so the shared one should probably keep that default. A test should check that each parameter box is named correctly, is 44 pixels wide, and enforces the same three-character typing limit on every form.